Writing floats is slower than it should be, mostly once the float cache is full. From then on every float is still looked up, and nearly every look-up misses. Each float also re-derives from the float limit whether it can take the short decimal form. The goal is faster float output with exactly the same bytes as today, because float-heavy payloads are a common case.

Today `admit_float` does two things. It copies the value into `float_keys_`, and it inserts a `detail::mix64` hash of the bit pattern into `float_cache`. The reworked cache table keys on the raw bit pattern itself, hashes it internally, and compares stored patterns directly. So the side array of keys and the outer mixing become redundant, and I pass `SafeFloat{v}.bits()` straight in. That table treats pattern 0 as an empty slot. A +0.0 would therefore vanish, and -0.0 breaks the rule that equal keys have equal patterns. The writer already gives zeros their own tag before the cache step. Checking `v == 0.0`, which covers both signs, and raising an internal error turns a broken caller into a loud failure rather than a silent miss.

In the constructor I precompute what the hot path needs, so each of its checks needs one comparison. `short_decimal_max` is the smaller of `float_limit` and the value just below `text::kShortDecimalBound`. It is -1 when the limit is not above zero, which includes a NaN limit, so that test fails for every value. `decimal_bound[k]` is `float_limit / kPow10[k]`, with `decimal_bound[0]` set to infinity. I still need to confirm that `a < decimal_bound[k]` makes exactly the decision that `decimal_mantissa` makes against the limit, division rounding included. Tests should show that this path and the large-value path emit identical bytes. They should cover limits of zero, negative, NaN, and values at or near the bound, plus magnitudes right at `decimal_bound[k]`. They should also check that offering either zero raises the internal error.